When an entry is selected, its password shows in the detail panel as a masked box of asterisks. Its plain text, though, also sits in a hidden text box on the same panel. A screen reader or any other accessibility client walking the window can read it from there, even though nothing on screen shows it. The clear password should stay out of every widget. Selecting, copying, clearing and deleting entries must keep working as before. Password copies placed on the system clipboard should also be marked as secret, so clipboard managers can treat them that way.

Today the detail panel keeps two boxes for the password. `Password1` is the visible one, in `QLineEdit::Password` echo mode, so its `displayText()` is asterisks. `password0` is a hidden box that holds the same clear text, apparently so the copy commands and other code can read it. The tests check that `password0` is not visible to the main window and that its `text()` matches the decoded entry password. `Eraser()` and entry deletion are checked by looping over a list of box names that includes `password0`.

Being hidden does not keep the box's text out of reach. A widget that is never shown is probably still a child in the accessible tree, and its name, value or text interface can hand the clear string to a client. The echo mode on `Password1` covers the visible box. The hidden twin has no such cover, and that is the cause.

I could mask `password0` as well, or drop it from the accessible tree. Both keep a widget whose only job is to hold a string, and both rely on Qt's accessibility behaviour for hidden or masked boxes in ways I would have to trust. It is simpler to take the widget away and keep the clear password as a plain member of the panel, read through a `password0()` accessor on `Panel1()`. Every place that read or wrote the hidden box then moves to that value. This includes the copy paths, `Eraser()`, and whatever fills the panel on selection; those call sites still need a look. Clearing must empty the stored value too, or a deleted or cleared entry's password lingers in memory behind an empty panel.

Alongside this, the copy paths should mark password copies as secret on the clipboard: the menu command, Ctrl+P, the Copy button, and copy-on-show. Login copies stay plain. To test that against the real system clipboard, `ProgramRun` and `MainWindowRun` need to accept an optional clipboard in place of the fake. The fake's `lastContent()` can pin the same thing in the existing copy test.

For this file, the tests should assert that `password0` is no longer found as a field. They should read the password through the panel accessor, and check that `Eraser()` leaves it empty. A new test selects the first sample entry and walks every accessible node under the main window, collecting name, value, description, help and text-interface content. To prove the walk actually reaches the detail boxes, it should find the title "サンプル銀行" and the login "yamada". Then no collected string may contain "s3cret".